The position field on a handheld form ("3 of 10") appears only in Try the Form. The plain form view and the exported screens leave it blank, so they don't match what the handheld shows. Every rendering of a question's form should show its position the same way.

Right now drawField takes a field's text only from m_state.fieldTexts, which holds what the user typed. FormSession::freshPage puts the "n of N" text into that state for the position field, so only Try the Form, which paints with a session state, shows it. The view and the exports paint with an empty state, and the frameless position field comes out empty. I'll give ViewerContent a fieldTexts map for what the viewer program writes. drawField then uses typed text first, the written text second, and nothing otherwise. The typed text has to win, because a session's state can change a field after the form is built. Keeping the written text in content rather than faking a state means every painter call gets it without any extra plumbing.

The form builder probably has to fill content.fieldTexts for the position field, and both it and FormSession should share one formatter and one ID constant so the text can't drift. The everyShownObjectIsDrawn test has to treat the position field as inked, not blank. A new test should check that the view and Try the Form paint identical pixels in the position field's rectangle. It should also check that this matches painting "2 of 2" supplied as state over empty content.